A skinned message box or dialog sometimes does not close when the user presses Esc, clicks its X button or picks Close, even though the plain Windows box closes on each of these. This happens when some menu item in the program uses the same command number as IDCANCEL, so the press goes to that item and never reaches the dialog. Skinned boxes should close on all of these exactly as unskinned ones do.

Today TacDialogWnd::AdapterWndProc treats any WM_COMMAND with LParam of 0 and a notification code of 0 as a choice from our own system menu, and passes it to vcl::detail::MenuMessage. When that returns true, the dialog never sees the message. Esc and Close also arrive as WM_COMMAND with IDCANCEL, no control and a zero notification code. So if any menu item anywhere in the program has IDCANCEL's number, MenuMessage probably claims the message and the box stays open. The shape of the message can't tell the two sources apart, so I need to check the command itself. I'll add TacSystemMenu::HasCommand. It compares LOWORD of the command with the Command() of miRestore, miMove, miSize, miMinimize, miMaximize and miClose, and skips any of those pointers that are null. The adapter then sends the message to MenuMessage only when SystemMenu exists and owns that number. Everything else falls through to the dialog.

The header needs the declaration. A test should show a real OK-only Warning box and close it four ways: Esc, a click on the HTCLOSE point, a posted SC_CLOSE, and clicking miClose. It should check that the box was skinned, and that the box closed by itself rather than through the fallback OK that is posted about two seconds later.